The RPC client test where request 1 gets two replies in one wait is flaky or gives false confidence. It relies on the responder's writer reporting that its replies were acknowledged. That only shows the reply reached the client's reader, not that the client has handled it. The test should be sure the stray second reply is fully handled before it checks that request 2 times out untouched.

Right now the test has the responder answer request 1 twice. It then calls `Delivered()`, which waits on `wait_for_acknowledgments` for the writer, then expects a 0.3-second call for request 2 to fail and leave `next` as 999. An acknowledgment only says the sample reached the reader's history. The client may not have taken and handled the second answer to request 1 yet. So that late reply could still be in flight when the request 2 wait begins, and the check would be unreliable. Waiting longer on the writer side can't close that gap, because the missing fact is on the client side. I'm dropping `Delivered()` and using the client as its own fence. The responder will answer every other request once, answer request 1 twice, and never answer request 2.

After the first call, I issue fence requests from 101 upward. I keep going until a reply's cmd_id matches the fence just sent. A call might finish with the stray answer to request 1, or with an earlier fence's reply, so the loop has to tolerate that. Since replies arrive in order, once the latest fence's own answer comes back, nothing older is outstanding. The final assertion then pins down what matters: a call for request 2 times out and leaves the caller's reply unchanged.